The BackYouGo test checks too much at once: the Joker's reset to a free card, and also the exact spot where the card lands in the hand. Where a card dropped nowhere lies belongs to the drag tests. This test should cover only the Joker reset.

Right now backYouGoReturnsCard gives player 0 cards 20 and 106 and calls SortHandP. It records SavedLeft and SavedTop from Cds[106], gives the Joker value 6 and suit diamonds, and moves it to Left 7000. Then it calls BackYouGo and asserts two things. First, the value returns to 14 and the suit to SuitNone. Second, the card's position equals QPoint(2520, 8160). That hard-coded point ties this test to the hand layout and to how the saved position is restored. Checking where a dropped card lands is the drag tests' job, so any change to layout or to return handling would break this test for an unrelated reason.

So I keep this test to what BackYouGo does to the Joker's identity. I drop the sort, the saved-position setup, the move to 7000 and the position assertion. I keep the Value and Suit checks, and I update the comment to say the position is covered elsewhere. I should still check that the drag tests really do assert where a card dropped nowhere ends up.